When a shaped right-to-left word (Arabic, for example) is drawn with a composite font whose ToUnicode map gives the whole word to one glyph and no text to the glyphs drawn before it, a text search finds the word but places its box over that one glyph only. A highlight then covers roughly a quarter of a four-letter word. The match box should span every glyph that makes up the word, from where the first text-less glyph starts to where the text-bearing glyph ends, so that highlights and hit boxes match what the reader sees.

In TPDFRenderer::CaptureText, each glyph goes through walk.OnGlyph. A glyph whose mapped text is empty takes an early path: it advances the pen position u past its width and spacing and returns without extending any text over itself. The next glyph that does carry text has its ligatures expanded and is extended over its own advance only. So in a run like <0001000200030004> with F3, where codes 1 to 3 map to nothing and code 4 maps to four Arabic letters, all four characters land in one 500-unit cell, which is 10 points at size 20. The earlier three cells go unclaimed, and the match box ends up 10 points wide at the wrong spot.

My fix is to count the run of text-less glyphs as it happens. On the empty-text path I record where the first of them starts (clusterStart) and how many there are (clusterGlyphs). When a glyph with text arrives, I take that count with std::exchange so it resets every time. If the count is above zero, R is empty (I am not inside a replacement span), T has more characters than the waiting glyphs (at least one character per glyph), word spacing is not wide, and the text holds right-to-left letters, then I extend T from clusterStart to X + D and set u back to clusterStart. I could spread the characters some other way, but one extend over the whole cluster is the simplest thing that gives the right box.

The right-to-left check belongs in the sink, which is why I add HasRightToLeftLetters to TTextCaptureSink. TPDFTextFunnel implements it by calling HasRightToLeftText from text/TextReadingOrder.h. The base class still needs a default, probably one that returns false, so that other sinks keep their current behaviour. I keep the condition narrow on purpose. Left-to-right fonts that leave some glyphs text-less, such as ligature pieces or marks, should keep their present boxes. Wide spacing and ActualText spans already have their own handling. Requiring T.size() > before means a single character never gets stretched across several glyphs. Because the count resets whenever a glyph carries text, each cluster is counted from scratch.

The test fixture WrittenPage needs an F3 for this. It is a Type0 font with Identity-H, a CIDFontType2 descendant with /DW 500, and a ToUnicode stream that maps <0001> through <0003> to <> and <0004> to <0645062D0645062F>. Since the comment above WrittenPage describes its resources, that comment needs updating too.

The test draws the four codes at size 20, starting from 10 30, and searches for the word in points. It should check that there is exactly one match, that the box X is near 10, and that the width is near 40 (within 0.5). A box that covers only the last glyph would fail both checks.